The manual improvement command reads the Epoch fields its own way. Text after a number, a full-width space, or a field that begins with no number can make a run start from JD 0. Instead it should read the fields exactly as the improvement does, so every run gives the orbit of the plainly typed date.

Today the test helper ImprovementStep loops up to twelve times on its own. On each pass it takes the epoch from EpochFromFields, which uses atof and returns 0 only when a field is empty. It then calls RoundFieldEpoch and ImproveOrbitIteration directly, with Watched around each call's code. That path never sees how the engine reads the fields, so it can drift from the real command. I want it to build a run from the view with ViewFitRun and go through the engine's own step procedure instead. The engine already reads the epoch into options.epochJdTT as "0 when they name no date". I'll update the comment on that field to say that, since the rule now covers unreadable fields as well as empty ones.

The catch is that the watcher needs every call's code, including the calls made when a step is redone, and the engine's redo loop hides those. So FitObserver gets a virtual ImprovementCallEnded(int code). It does nothing by default, so existing observers and their display stay as they are. ImproveStepWithRedo calls it after each iteration, and a small test observer forwards the code to Watched. A test should run the manual command with fields carrying units, full-width blanks, an empty field and a non-numeric field. It should check that each run matches the plain-typed orbit and that the unreadable field is named in the calculation log.